The MCP and engine test sources each define their own small helpers at file scope under generic names: a local `object` that only parses a JSON string, `pathsOf`, and `fullItem` with its matching JSON constant. When these tests are built together, the same names defined in several files probably clash, or at least make it hard to tell which helper a test is using. I want the test files to build side by side without colliding helper names, and I want every test to check exactly what it checks now.

In this MCP server test file, a free function `object` takes a `const std::string&` and returns `readJson(json)`. It adds nothing else. Every tool call that needs arguments goes through it, as in `server.call("scan", object(c.arguments))`, and so do several expected payloads compared with `EXPECT_EQ`. The change-threads test file defines the same `object` with the same body. Other tests have helpers with equally generic names: `pathsOf` in the engine apps tests, and `fullItem` with `fullItemJSON` in the cloud item record tests.

The trouble is that these helpers sit at file scope under names that are likely to be reused. If the test sources are compiled into one binary, or merged for a faster build, two definitions of `object` with the same signature probably collide. Even where they don't, a generic name like `fullItem` is easy to confuse with a helper from another file. I still need to check how each of these files is scoped and built. Either way, the names have to become unique or go away.

For `object` the simplest fix is to delete it and call `readJson` directly at every call site. The wrapper only forwards its argument, so removing it changes no behaviour and leaves nothing to collide. I could rename it per file, for example `mcpObject`, but that keeps a pointless layer, and the name `object` is misleading anyway, because several call sites parse JSON arrays such as the `categories` list, `issues` and the `history` rows. I'll do the same in the change-threads file.

For `pathsOf` and `fullItem` the helpers do real work: one collects plan item paths, the other builds a fully populated `CloudItem`. Inlining them would repeat code, so I rename them instead, to `planPaths`, `fullCloudItem` and `fullCloudItemJSON`. The new names say what they return and are unlikely to clash.

Calling `readJson` directly has to accept everything `object` accepted. Some call sites pass a `const char*` from a case table. Others pass a `std::string` built by concatenation, such as the history row that appends `std::string(54, 'c')`, or the clean note built from `std::string(400, 'n')`. Before, all of these became `const std::string&`. `readJson` should take a string type that these convert to, and I need to confirm its parameter type so none of these calls becomes ambiguous or stops compiling. The longer name also pushes some wrapped argument lines out of alignment, so I'll reformat them to keep the formatter happy. Finally, I'll search the rest of the tests for other file-scope helpers named `object` or with similarly generic names, so I don't leave one clash behind.

No behaviour changes, so no new test is needed. What should pin this down is that the existing tests compile and pass unchanged. The scan options and refusals, the `get_plan_items` paging and the missing-planId error text, the `disk_usage` children, `explain_item` and its errors, `list_apps` sorting, `history`, quarantine and cursor handling all depend on `readJson` producing the same values `object` did. The expected strings, for example the `largeFilesMinMB is too large` refusal, stay exactly as they are. Building the affected tests together, without any duplicate-definition errors, is the real check.